When the real game crashes or quits partway through one of these end-to-end tests, the test reports that it is confused instead of saying what happened. Each wait keeps polling a dead process until its timeout runs out. A tapped key is then blamed for "drew nothing". Teardown quietly collects the exit, so its status, signal and output are thrown away. A key that ends the game on purpose can also trip the tap check. I want waits to stop as soon as the game is gone, and an unexpected ending to be reported with how it ended and what it printed, so that failures can be diagnosed.

At the moment `WaitFor` loops until `done()` holds, its own deadline passes, or the test's deadline passes. It never looks at whether the game process is still alive. Once the game dies, nothing it shows or writes can change, so every later wait burns its full timeout and then reports a timeout that has nothing to do with the real cause. `Tap` has the same problem. It holds the key, waits for frames, releases, waits again, and then asserts "the game drew nothing". When the game ended, partly because of that key, that message is wrong. `TearDown` asks the window to close, calls `game->Finish(10)` and discards the result. If the game had already ended by itself, the exit status, the signal and the captured stdout and stderr are lost.

In `WaitFor` I'll sample `game && !game->Running()` before calling `done()` on each pass, and break once the game is gone. The order matters. If I checked liveness after `done()`, a condition that becomes true in the last moments before exit could be missed. Sampling first and then testing `done()` one last time means whatever the game managed to write before it ended still counts. Only after that final check do we stop.

For `Tap`, a key can legitimately end the game. Escape or a quit key might be tapped rather than pressed with `PressToEnd`. If the frames weren't seen and the game is no longer running, `Tap` should just return and let whoever comes next collect the ending. The assertion should fire only when the game is still alive and drew nothing. I'll fold the two frame waits into one `seen` flag so the release is still sent either way.

`TearDown` needs to tell apart a game the test left running from one that ended on its own. I'll record `gone` before doing anything. If the game is still running, I'll send `RequestClose` as before. If it's gone, there's nothing to close. Either way I'll collect with `Finish(10)`. When it had ended by itself, I'll add a non-fatal failure that gives either "status N" or "signal N" from `ChildResult`, followed by `out` and `err`. `TearDown` also resets `game`, `keys` and `x` by hand today, which repeats what `Forget()` already does, so I'll call `Forget()` there.

There is a knock-on effect. Once `Tap` can silently let the game end, a later `Finish` or the assertions after `PressToEnd` may run after the process has already been reaped. I'll keep the most recent `ChildResult` in a member, `ended`. `PressToEnd` and `Finish` both store into it and return it. `Finish` called when there is no game returns the stored result instead of a default-constructed one. That way a test that taps a quitting key and then calls `Finish()` still sees the real exit.

For verification, a test where the game crashes mid-play should fail quickly, not at the timeout, and the teardown message should carry the signal and the output. A test that taps a key which ends the game and then calls `Finish` should get that game's real status. Existing tests that finish normally should be unaffected. Their games are collected explicitly before teardown, so `game` is null there and no spurious failure is added.